A scene recall sends new fader levels to several units, but the show keeps no record of how each unit stood beforehand. The operator cannot undo a recall unit by unit, and cannot step through the cue list with GO, back or a jump by number or scene name. A live operator needs both to recover from a wrong recall and run a show in order.

The header only offers pushUndo and popUndo on whole entries. A recall reaches units one at a time, and some may be unreachable. So I want one entry per recall, found by an id stored in its json "recall" field. The first unit kept creates the entry through pushUndo, so the kept limit still applies. Later units of the same recall join it instead of each pushing a separate entry. Before keeping anything I check that the unit exists in the show and that every channel level is present and within 0..LastPosition. A partial state cannot be restored, so keeping it should be refused.

Undo takes the newest entry with newestUndo rather than popping it. undoRestored then drops only the units that were actually restored. Unreached units stay for a later try, and the entry goes once it is empty. If another program already removed the entry, that is not an error.

cueStep centralises GO, back and jump. It returns an index or a refusal: no cue list, GO past the last, back before the first or before any GO, and a jump number out of range. Tests should pin each of these, along with merging two units under one recall id.